When the bot plays the concentric dials minigame and a ring's drag ends exactly on its home angle, the puzzle counts as solved while the mouse button is still down. The bot then stops acting and never releases the button, so the minigame never ends. The bot should release the button so the game finishes, and a test with seed 105 should guard this.

Today DialsHand::play returns early as soon as the puzzle reports isSolved, and that check comes before the held_ branch. In the ordinary case the solve is noticed only after the release. But if the final drag lands exactly on home, isSolved turns true mid-drag. The hand then returns before turn() can finish the grab, the button stays down, and the game waits for a release that never comes. I'll move the solved check so it sits after the held_ branch. A drag that is in progress always keeps turning until the button comes up, and only when nothing is held does a solved puzzle stop the hand. Keeping the takesInput guard first still stops it when the screen accepts no input.

The test plays MgConcentricDials on dials01.xml with seed 105, where this exact-home ending happens. It expects exit code 0 and a solved count of 1. It should probably fail today, either by exceeding the frame limit or by giving a non-zero exit.